In a modal dialog with a tab strip, the Tab key order doesn't put the strip after the card's controls. The strip should come last: Tab reaches it after the card's last control, and Shift+Tab reaches it from the first control. The initial focus on the first control must stay where it is.

Today aCard_Click picks the card's dialog ID and calls ReloadDialog, which rebuilds the panel. Nothing gives the strip a place in the tab order, so wherever the form puts aCard_ is probably where it stays. Keyboard users then hit the strip in the middle of or before the card's controls. The panel is rebuilt on every card change, so the fix has to run after each build. dialogInitialised looks like the right hook, and I'll call the new putTabStripLast from there before projectDigest runs.

I could renumber every control on the card, but raising only the strip's tab index through forms::tabPlaceOf to std::numeric_limits<int>::max() is simpler and can't collide with other indices. A window with no strip has aCard_ null, so it needs a guard. Changing the tab index shouldn't move focus, but that needs checking. A test should build a tabbed dialog, check Tab order and Shift+Tab wraparound, and confirm the first control still holds focus after a card switch.